With a single shadow-casting light, solid receivers are drawn once and then drawn a second time to multiply the scene by ambient plus light. That costs an extra full pass over every receiver each frame. Solid receivers should instead be drawn once, already lit and shadowed, in a single pass. The result must look the same, including the filtered shadow variants. Where shaders are unavailable, rendering must still fall back cleanly.

Right now the single-light path renders the plain scene and then multiplies the receivers by ambient plus light, using the shadowMultiplyMaterials slots, one per filter. For solid receivers I want a third family of shadow materials. It is compiled from the same shadow vertex and pixel shaders with a LIT_SURFACE define, so the shader samples the surface texture itself and outputs the lit colour directly. The recipes and slot table get a kShadowLitSlot0 range of five slots, one per filter. This file has to build those materials and cover them in the fallback path.

The catch is that these lit materials put their samplers on other texture units than the plain shadow materials. The shared Shadow callback therefore needs to know which kind it is serving. Irrlicht already hands a per-material userData through addHighLevelShaderMaterial, and the call here hardcodes 0. So I am widening addMaterial with a userData parameter that defaults to 0 and passing recipe.userData through from createMaterials. The lit recipes carry kLitSurface. I am doing this instead of writing a separate callback class: the constants are otherwise identical, and a second class would duplicate the setup for no gain.

In useFallbackMaterials, the lit slots have to be set to EMT_SOLID next to the shadow and multiply slots. Otherwise a fallback run leaves them unset, and any lookup goes past what checkMaterials expects. A test should check that every lit slot exists after creation and that its callback sees userData kLitSurface. It should also check that all other materials still get 0, and that the fallback sets all five lit slots to EMT_SOLID.